Photo lookup by card id only finds files whose extension is spelled in lower case. Folders copied from Windows shares often hold names like "15.JPG" or "15.Jpeg", so those people show up without a photo. Any letter case should match, keeping today's extension order and preferring the exact lower-case spelling when both exist.

Today ItvPhotoFile walks kPhotoExtensions in order, builds id plus the extension with QDir::filePath, and returns the first path where QFileInfo says it is a file. On a case-sensitive filesystem "15.JPG" never matches ".jpg". Listing the folder and comparing names case-insensitively would work, but its cost grows with the folder's size. Instead I build each extension's case variants once: the lower-case form first, then upper case, then the mixed forms. That keeps the number of look-ups small and fixed.

The tests should pin down several things. An all-upper name alone is found. A mixed-case ".Jpeg" beats ".PNG" because jpeg comes earlier in the order. An upper-case ".BMP" beats a lower-case ".png", so extension order outranks spelling. When "15.JPG" and "15.jpg" both exist, the exact spelling wins. The existing case where nothing qualifies must still return empty. The last new case creates two names that differ only in case, so it probably only works on a case-sensitive filesystem. That is worth checking.